When an image is loaded without a known digest (the all-zero digest), the loader still hashes every byte it reads, even though that hash is never compared to anything. In that case the full table check runs anyway, so the hashing is pure overhead on the load path. Loading with no known digest should skip the wasted hashing and cost only the read plus the check.

Right now `Reader` updates its `Digester` on every successful `read`, no matter what. In `load_image` the digest is used only at the end: `known_image` is true only if `known` differs from the all-zero `ImageDigest{}` and `r.digest.finish()` equals it. When `known` is all zero, that first test already fails, so `bpe_check_tables` runs and every digest update along the way is wasted. The fix is to decide before reading whether a digest will be compared, and tell the reader so. I'll give `Reader` a constructor flag, stored as a const `digesting` member, and guard the update with it. I'll compute `have_known` once at the top of `load_image` and reuse it for `known_image`, so the "all-zero is never known" rule lives in one spot. The other option, checking `known` inside `read`, would tie the reader to image-digest semantics, and a plain bool keeps it generic.

The constructor no longer takes one argument, so every other place that builds a `Reader` needs a look, and each must pass the flag. Failure handling stays the same: `ok` and `pos` still advance whether or not we digest. Tests should cover three cases. First, a load with a matching known digest still skips the check. Second, a wrong nonzero digest still falls back to `bpe_check_tables`. Third, a zero digest loads a valid image and rejects a corrupt one.